The tests and benchmarks each drive the processor and the LFO through their own private helpers. They look up and set parameters, and they set the LFO's rate, glide rate and glide length by hand. That duplicated setup can drift from what the plug-in really does. The test harness should set parameters and the LFO rate the same way everywhere, through shared code, and still report any parameter id that does not exist.

Right now `apply` in this test file looks up each parameter through `parameter_state.getParameter`, asserts it is non-null, and calls `setValueNotifyingHost` with the value converted to 0..1. The benchmark has the same logic in `set`, and the state test has it in `set_raw`. I'm replacing all three with one shared `set_parameter` helper. It has to return something I can check, so that `apply` still fails with the offending id when a lookup misses. I'll use `ASSERT_TRUE (set_parameter (...)) << id`. The helper must also not dereference a null parameter.

`render_random_lfo` currently writes `lfo.lfo.frequency` and `glide_rate`, and after `prepare` it computes the glide length as `sample_rate / glide_rate`. That copies LFO internals that the LFO now owns through `set_rate`. `set_rate` also guards against a rate of zero, NaN, or an out-of-range quotient. So I call `set_rate (9.0f)` after `prepare`. The order matters, because the glide length depends on `sample_rate`, which `prepare` sets. The render hashes should stay stable with the 9 Hz settings. If they change, the substitution is not equivalent and needs a look.